Some lines in the control-cue code run past the project's line-length limit: the log message for a control cue that names no other cue, and the mix-time calculation in LevelAction. They should be wrapped to fit, with no change in behaviour. Consistent formatting keeps the show-control code easy to read and review.

Two statements in ControlCues are too wide. One is the Log call in Fire that reports a control cue naming no valid other cue. The other is the computation of `ms` in LevelAction, which clamps the MixTime cell at zero, scales it by 100 and casts it to audio::DWORD. Nothing is wrong with the logic. The lines are just longer than the width the formatter uses. I will only break them. The string concatenation gets split at the `+` operator, and the `ms` initializer moves to the next line after the `=`. That is how the formatter wraps these shapes, so I am not restructuring the expressions or adding helper variables.

The Fades source has the same kind of overlong calls and probably needs the same treatment. Because only whitespace changes, behaviour stays identical. The existing show-control tests should still pass untouched. The main things to watch are that the log text and the mix-time slide stay exactly as they are.